Some of the test sources don't follow the project's code layout. Several one-line struct definitions in the digit-key tests, the band-table setup loops and the adjacent string literals are written in hand-made styles that differ from the rest of the codebase. The same is true of the aligned trailing comments in the application state. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want these files brought into the project's standard layout with no change in behaviour.

The digit-key tests declare their small table types on one line each. One is `struct Case { int mode; Text AppState::*field; };`, and the band and memory cases follow the same pattern. They also fill `a.bandTable[b]` in a single-line `for` loop whose value is two adjacent literals, "02A014074000B014074000999" and "0", concatenated by the compiler. None of that is wrong. It just isn't the layout the formatter gives, so every formatting pass rewrites these lines. The memory-file tests, the memory-bank tests and the padded comment columns in `AppState` have the same problem.

I'll reformat these lines the way the formatter lays them out. That means each member declaration goes on its own line, and the loop body goes on its own indented line with the two literals split across lines. I'm deliberately not merging the split literals into one string. They are probably kept apart so the trailing field of the record stays easy to see, and the compiler joins them into the same string either way. So the data each test feeds in stays byte-for-byte identical. Keeping both pieces also keeps the formatter's output stable. The `Case{...}` initialiser lists and the loop ranges, `1..15` for the band table, stay exactly as they are.

Nothing here should change behaviour. The check is that every existing test still builds and passes unchanged, and that running the formatter again leaves these files alone. The edge to watch is `int channelOp, stepping;`. It keeps both members in one declaration, so the positional `Case{1, 0}` initialisers still line up with the same members.